Exceptions thrown inside the extension are turned into Python errors in two places: at each registered function's entry, and around computations that run with the interpreter lock released. Each has its own copy of the mapping, and the copies already differ. For example, an interrupt is recognised only on the released path. Any exception should become the same Python error whichever path it leaves by, and the mapping should be kept in one place.

Today `guarded_entry` has its own catch ladder. A `FatalError` or any other `std::exception` goes to `raise_fatal`, a `std::bad_alloc` goes to `PyErr_NoMemory`, and the function returns nullptr. `without_lock` in the lock-release header repeats that ladder. It adds `Interrupted` and records each case as an `ErrorDescription` kind. Because there are two copies, anything added to one silently misses the other. I want the classification done once by `map_exceptions` in python/errors.hpp, which runs a callable and hands a kind and text to a handler.

At the entry point the handler calls `raise_caught`, which replaces `raise_fatal` and sets the Python error for each kind. A Value kind becomes ValueError; which exception produces that kind is probably decided inside `map_exceptions` and needs a check. Interrupted raises KeyboardInterrupt only when no error is already set, so an exception a signal handler left in place is not overwritten. The handler must still allocate nothing beyond the Python error itself. Memory and Interrupted may carry a null text. The entry point's handler passes that text on unchanged, so `raise_caught` must only hand the text to `PyErr_SetString` for the Value and Fatal kinds. Any remaining callers of `raise_fatal` still need a look.

Tests should check that a fatal error, an allocation failure and an interrupt raised on the locked path give the module's FatalError, MemoryError and KeyboardInterrupt. They should also check that the same exceptions leaving a released computation produce the same Python errors.